When an archive is read, the reading already puts each block of names in order, yet a sorted name list takes that block and sorts it again from scratch. On large archives this wastes time opening a catalogue. A block whose order is already known should be used as it is.

Today, when a sorted name model receives a block of names, it probably computes its own ordering over the block's contents. The reading pass has often already sorted those names while reading them, so the same work is done twice. The block now keeps an order alongside its names: fixeOrdre records it, ordreConnu says whether it is still valid, and prendOrdre hands it over and clears it. Any mutation, whether an added name, raw bytes, an appended block, or vide, forgets it. When the sorted model receives a block whose order is known, it should take that order as given instead of sorting again.

The model test needs to prove that the given order is trusted rather than checked. So I build names c, a, b with a deliberately unsorted order of 0, 2, 1. If the model still sorted, it would yield a, b, c. Expecting c, b, a pins down that the known order is used as it comes.